On the duplicates page, a screen reader gets the status and intro text poorly. After a deletion, the "Deleted 3 items (503.00 KB)." line should be announced as a "Space freed" status with the message as its description. The start view's "Choose a folder, or drop one here." intro should be readable by its text. Blind users need to hear the outcome of a cleanup and how to begin.

The duplicates page test already checks what a sighted user sees: after the delete, the results view's freeLine() says "Deleted 3 items (503.00 KB)." and the outline keeps one row. Nothing yet checks what assistive technology gets from those labels. The same convention is coming in across the other pages. A status line's accessible name says what the line is, here "Space freed", and its description carries the changing text. That way a reader hears a steady label, and the announcement follows the text. Static labels such as the start view's intro should just be readable by their own text. The labels probably need their accessible name and description set, with the description kept in step whenever freeLine's text changes. That wiring still needs a look in the views.

I'll extend the existing test rather than add a new one, so the same state is reused after the delete. It uses the shared accessible-tree helpers to search from the stack for a StaticText named "Space freed" and compare its Description with the visible text. For the start view, I gather all StaticText names and check that the joined string contains the intro. That avoids depending on how many labels there are, and prints the list if it fails.